When the FTDI converter is unplugged, reads only return a generic failure, so the caller can't tell a vanished device from a transient error and reopen it. Also, after our program closes the converter, its /dev/ttyUSB serial node stays missing until a replug. Both should be fixed.

Right now read returns -1 when there is no context and otherwise passes through whatever ftdi_read_data returns. That mixes libusb's negative codes with libftdi's own ones. Callers probably treat every negative value the same way, so an unplug looks like a read hiccup that might be retried forever. I want read to return one of two distinct results, usb_read_gone or usb_read_error. The interface probably defines them, since the fake already uses s_io::usb_read_gone and s_io::usb_read_error. A missing context and either LIBUSB_ERROR_NO_DEVICE or libftdi's -666 ("device unavailable") map to gone. Any other negative value maps to error, and non-negative counts pass through unchanged. To get the LIBUSB_ERROR_NO_DEVICE constant I need libusb.h.

The missing tty node happens because libftdi detaches ftdi_sio on open and never hands it back. To fix it, I set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE on the new context before enumerating devices. I also need to check that the caller's read loop really reopens on the gone result. The fake device should model an unplug by failing opens and making reads return gone. A test should then pin down that a transient error still allows retries, while gone leads to a reopen attempt once the device is back.